Sort into folders decides whether its "complete" message pops up a box by reading a program-wide option. So a test or a benchmark cannot run it with its own setting, and it depends on global state. The caller should choose whether the box appears.

Today SortIntoFolders ends with host.ShowResult, and on SortOutcome::Complete it passes gblnDisplayMessageBox to decide whether a box appears. The interrupted, incomplete and destination-removed outcomes always show a box. The only reason the implementation includes the option-records header is that one global. The folder scan is already moving away from globals by taking its options record from the caller. I want the sort to match that, so I'll add a bool displayMessageBox parameter rather than passing the whole options record. The sort reads just this one flag, so a plain bool keeps the dependency small.

The implementation drops the OptionRecords include. The header comment now refers to the parameter. Every caller has to pass a value, and the window probably passes the program-wide one, which I still need to check.

A test should pin down that Complete reports with the box flag equal to the argument. The failure, interrupt and removed-destination outcomes should still report with the box forced on.